Haploid genotype calls, such as a GT of "1" or "0" on chrM, are counted as no calls today. A sample with a haploid ALT call is therefore not counted as carrying the variant, and the per-sample and summary variant-calling metrics for haploid contigs go wrong. A haploid call should count as homozygous: REF when it is 0, ALT otherwise. Partial or unreadable calls should still be no calls.

Right now genotypeKind reads one allele index with scanInt. If the string ends right there, so that no '/' or '|' separator follows, it returns 0 (no call). That covers haploid calls too, so chrM records with GT "1" add nothing to the sample's counts. The fix is small. Once the first index is read and p is already at end, return 1 (hom-ref) when a is 0, and 2 (hom-var) otherwise. A lone index is homozygous by definition, so I don't need a separate haploid kind or any change in the diploid path. A "." still fails scanInt and stays a no call. A trailing separator with no second index still fails the second scan, so partial calls stay no calls.

In countRecord, a singleton is one het call beside no other carrier. A haploid ALT call now counts as homozygous, which contributes two, so a lone haploid carrier is not a singleton. I'll add a comment there so nobody later "fixes" that. For tests, I want chrM records in the synthetic VCF: haploid ALT against haploid REF, haploid ALT alongside a diploid het, and haploid ALT against ".". Comparing our output with Picard's should then pin the counts down.